The plot drawer sets up its magnitude panel and its group-delay panel with two near-identical runs of the same drawing calls: viewport, window, grid, frame and labels. Any tweak to the look of one panel must be copied by hand to the other, and the two can quietly drift apart. I want both panels set up one way, with only their real differences left at each call site: vertical placement, axis ranges, tick spacing and labels. The rendered plots must look exactly as they do today.

Today `DrawPlot` repeats the same pattern for each panel. It sets the viewport with `plvpor` using a fixed left/right share of 0.08 to 0.70 and a per-panel bottom and top. It sets the world window with `plwind`, draws the grid in `kGrid` colour with `plbox("g", …)`, switches to colour 1, draws the frame with `plbox("bclnst", …, "bcnstv", …)`, and calls `pllab`. The only differences are the vertical place (0.56–0.93 versus 0.08–0.46), the y range (`bottom`/`top` versus `earliest`/`latest`), the y tick step (6 versus automatic 0), the minor tick count (3 versus 0) and the three label strings.

I'll pull this into a small function in the file's anonymous namespace that takes the vertical share, the x and y ranges, the y step and the labels. Taking a separate minor-tick argument would be one more parameter that always follows the step. So I derive it: 3 subdivisions when a positive step is given, 0 when the step is 0. That reproduces both current calls exactly. A generic wrapper per PLplot call would not help, because the point is to pin the shared sequence and the fixed left edge and x-axis options in one place. The title stays a `const char*`, so the magnitude panel passes `title.c_str()` and the delay panel passes an empty string, as now.

The only risk is an argument swapped in the long parameter list, for example the x range against the y range, or bottom against top. I'll check each call against the old values. A good check is that the output for a known filter matches what it produced before. The test fixtures are getting a similar tidy-up at the same time: they share one scratch folder helper in place of their own `mkdtemp`/`remove_all` pairs. That does not touch this file.